The crop selection can only be set by dragging the rectangle with the mouse. There is no way to nudge it precisely, resize one edge by a few pixels, or type exact numbers, which makes a specific size like 1080 × 1080 tedious to get. Anamorphic video such as 16:9 PAL is also measured in stored pixels, so a 16:9 preset does not give a 16:9 picture. I want arrow keys (Shift for larger steps, Alt to move the right or bottom edge) and typed X, Y, width and height that are corrected to fit the frame, with a status-bar note when a value changes. Presets and scaling should follow the picture as it is shown. Whatever the fields and labels show must be exactly the crop that gets written.

Right now the selection panel knows the video only by its stored width and height. The source label is built from those, and the rectangle is moved only by mouse activity. Nothing binds the arrow keys, and there are no editable numbers. For a file with non-square pixels every preset and label is in stored pixels. A 720 × 576 PAL frame with a 64/45 sample aspect shows as 1024 × 576, so a "16:9" box drawn in stored pixels comes out the wrong shape on playback.

The panel needs the sample aspect alongside the size. It has to keep both the stored and the shown dimensions, work in shown pixels for presets, labels and fields, and convert back to stored pixels only for the crop filter. When scaling is on, setsar has to be appended so the player still stretches the output correctly. For the 854 × 480 preset on PAL, I expect a stored crop of 600:480 at 60:48, and at 50 % that becomes scale=300:240 followed by setsar=64/45.

For hand control I plan to use window-level shortcuts. Plain arrows move the selection by 2, Alt+arrows grow or shrink the right or bottom edge, and Shift makes the step 20. Even steps keep the dimensions even. Every input path (keys, drag, typing) should go through one fitting rule that clamps to the frame, enforces the minimum, rounds odd sizes up and honours a locked ratio. I don't want each path clamping in its own way. Typed values must not feed back into the fields while the panel is updating them. The fields' line edits probably need drops turned off so that dropping a file still opens it. The fields and shortcuts must also be disabled along with the other controls when no video is loaded.

The edge cases should appear in the expected numbers. On an HD file whose default selection is 1600 × 900 at 160, 90, five Right presses give x 170. Twenty Shift+Right presses want to reach 560 but stop at 320, where the right edge meets the frame. Two Alt+Down presses make the height 904. Dragging the corner far past the picture must stop at 1760 × 990, exactly the frame's bottom right. Typing 1080 × 1080 has to pull y to 0 to fit. Typing a width of 5000 is corrected to 1920 with x moved to 0, and the status bar must start with "Width 5000 became 1920".

The test I am writing opens the file through the driver and applies one kind of hand per row. It then reads the four spin boxes and the crop filter from the command actually run, and compares both with the expected filter for HD rows. The output resolution label must agree too. For PAL I also create a small anamorphic clip in the fixture setup with ffmpeg, using setsar=64/45; it is registered only when ffmpeg succeeds. For that clip the test asks ffprobe for the output's display aspect ratio and checks it is within 1 % of 16:9, scaled or not. It also checks the label reads "Cropped: 854 x 480", with "→ 428 x 240" added at half scale.

Unit tests for the fitting rule and the non-square conversions belong in the geometry tests. The rectangle's own tests should cover signalling after each step and drawing a new selection in the holder. This application test only pins down that the wiring between keys, fields, labels and the written command stays consistent.